Loading a log now runs on a worker thread, and records are published to the store while the file is read. The trend chart can only replot everything from the start, and it reads each value one record at a time. It should follow a load that is still going: take the newly published records without rebuilding the whole column, and stay responsive on large logs. The chart's decimal point should be set by the window that owns it, not looked up by the chart itself.

Today Plot resizes column_, calls shrink_to_fit, and then fills the column by calling store.Value(n, index) for every record from 1 to count. During a threaded load the window asks for the chart to be redrawn each time records are published, so a full replot means redoing all that per-record work every time. I add Extend. It compares column_.size() with store_->RecordCount() and reads only the new range, from had+1 to count, straight into column_.data()+had using a bulk ValueColumn call on the store. Plot uses the same bulk read. Before that read I clear the column and shrink it, so a column of the same size is not held twice while the new one fills. In Extend I let resize grow the capacity by doubling and skip shrink_to_fit, so the extra room is kept for later appends. If store_ is null Extend returns at once, and if count is not more than had it only calls ShowAll.

The window needs Shows(store, index) to decide between Extend and a full Plot. The decimal point now comes in through SetDecimalPoint, with "." as the default, instead of being looked up in the constructor. ValueColumn probably needs a check that its range is inclusive and that it writes exactly count−had values. A test should check that Plot followed by an Extend after more records arrive gives the same column as a single fresh Plot, and that Extend does nothing when no new records have come in.